The board window's public interface still uses the old ways of driving it. There is a catch-all key handler, a key-down handler for each field (such as PenaltyKeyDown and clockFieldKeyDown), and public 16-bit state flags that use -1 for true. Benchmarks and tests reach into these to drive the board. The game's rules should live in a separate scorekeeping model that callers can drive directly. Then harnesses type keys into named fields and send command keys through a clear interface, and they read plain state.

In this load-test harness the board is driven through BoardWindow's old entry points. Each penalty clock gets 9:00 by calling PenaltyKeyDown(c, '9') and then PenaltyKeyDown(c, '\r'). Starting and stopping the clock goes through AllKeyCode(settings.StartStopClockKey), both around the typing run and around the trickle phase. Those entry points are going away: the window now hands keys on to a Scorekeeper. A key typed into a field goes through keyDown(optional Field, key), and a key typed with no field selected goes through handleCommandKey. So this file has to move to the new calls or it won't build. I could keep thin wrappers with the old names on the window. That would leave two ways in and keep the per-field handlers alive, though, so I'd rather change every caller.

For the penalty clocks, penaltyField(c) probably maps a clock number to its Field, since the other benches use it the same way. I still need to check that it's visible here through the board header. Only the names change: the key sequence ('9' then '\r') stays, and so does the start/stop pairing. That means the trickle figures and the p50/p99 numbers stay comparable with earlier runs. The thing to pin down is that after the two start/stop keys the clock is running and then stopped, just as before. The resume test does something similar, checking that showsTimeOfDay() matches the old ClockTime of -1.